The standard (modern UTF-8) page output carries no viewport information. A phone therefore lays the page out at its own width instead of scaling the whole fixed-width design to fit its screen. The standard page should declare the design window's width as its viewport, and should leave it out when that width is unknown.

Right now, `compiledPage(mode, editorText, standard)` hands the standard case straight to `standardPage(editorText)`, and `plainText` calls it with `job.mode`, `job.editorText` and `job.standardOutput`. Nothing about the design's width gets there. So the standard writer can only emit the charset meta line and the style block. The width lives in the window settings, so it has to travel to the writer. I'll add a `pageWidth` to `CompileJob` and an extra `pageWidth` parameter on `compiledPage`, defaulting to 0, and pass it through to `standardPage`.

Defaulting the parameter keeps other callers compiling. The live preview, the compile-current command, compileSource and the command-line compile still need updating so they pass the real width from model settings or project window. A width of 0 or less means unknown, so no viewport line is written and the output stays as it is today. The legacy (non-standard) path ignores the width. Tests should check that `width=N` appears when the width is given, that there is no viewport when it isn't, and that the page still validates.